The table filters can only match a text column exactly or by a literal prefix, and an exact match is case-sensitive. An operator who types "rossi" does not find "Rossi", and cannot write a pattern such as "Ros*" or "R?ssi". Fields whose Tag carries a range template with "?" marks that take typed values also cannot take part in the query. Wanted: text comparisons that ignore case, a pattern match where "*" means any run of characters and "?" any single one, and support for those program-written range conditions with typed values bound in order.

At present compileWhere produces one of two forms per term. StartsWith becomes a LIKE with ESCAPE '\' on the prefix from prefixPattern. Every other operator becomes "column op ?" with the value bound as-is. Nothing makes text comparisons case-insensitive, nothing turns the operator's "*" and "?" into LIKE wildcards, and QueryConditions only holds fixedConditions (pasted) and terms. A program-written template with typed values has nowhere to go.

I am adding a Like op next to StartsWith. Its value goes through a new likePattern that maps "*" to "%" and "?" to "_", and escapes backslash, "%" and "_", so LIKE's own characters match themselves. Both StartsWith and Like report "LIKE" from termOperatorText. For the plain comparisons I append COLLATE NOCASE, but only when the value's typeId is QString, because numbers and dates should compare as they do now. I am not lowering values by hand: the collation keeps the bound parameter untouched and lets SQLite do the work. For range templates I add boundConditions, which are text plus a params list. Each one is wrapped in parentheses and its values are appended to out.params in order. The text is program-written, but I still guard it: if the count of "?" in the text differs from params.size(), or the text contains ";", I drop the condition instead of producing a statement whose parameters shift. isEmpty has to consider boundConditions too.

The existing test now expects " COLLATE NOCASE" after the equality term. Tests should pin down likePattern on a mix of "*", "?", "%", "_" and a trailing backslash, and check that a template with two marks but one value yields an empty WHERE. Callers that build Like terms or bound templates from a field's Tag still need a look.